During bond-order assignment, the length-based verdicts (single, double, or how single-like a bond is) read bond endpoints and elements from the raw molecule. Every other check uses the order state. Both views should agree, so every perception step should judge lengths through the state it already holds.

Today the iminium, ring-imine, exocyclic and five-ring checks all hold an OrderState but pass `s.mol` to `KxOrderByLength` and `KxSingleLikeness`. Those functions then take endpoints from `b->GetBgn()`/`GetEnd()` and elements from `GetAtomicNum()`, while the surrounding logic decides through `s.Z`, `s.Nbr` and `s.Idx`. If the state's view of an atom's element or endpoints ever differs from the raw atom, the length verdict and the rule that uses it disagree.

I'll add OrderState overloads. The `KxOrderByLength` one feeds `s.Bgn`/`s.End` and `s.Z` into the existing element-and-distance core. For `KxSingleLikeness`, I'll pull the body into a helper in an anonymous namespace that takes the two atoms and two elements. I'll keep the molecule overloads as thin wrappers, because some callers may lack a state; that needs a look. Distances still come from `s.mol`. The NaN result for pairs without reference lengths must survive unchanged, since callers rely on comparisons with NaN being false. The header needs the new declarations. A test should pin down that both overloads agree on ordinary bonds, and that the NaN case is preserved.